Pressing F1 while focus is in the main pane, for example in its folder edit box, does not open help. Only the frame's toolbar shortcuts do. F1 should open the help file from anywhere in the window, so users always get help no matter where focus sits.

The ShellFrame test for help currently sends Ctrl+H and F1 to frame.m_toolBar and expects two open requests, with no message boxes. Keys sent to a child of g_pMainPane, such as m_editFolder, probably get consumed by the pane or its line edit, or the help shortcut's context probably doesn't reach that far. Either way, F1 pressed there never reaches the frame's help action. The fix probably involves making the help shortcut window-wide, or forwarding F1 from the pane up to the frame. I'd rather have one help path owned by the frame than a second handler in the pane that could drift away from it.

The test should send F1 straight to g_pMainPane->m_editFolder, after asserting the pane exists, and expect three opens with no boxes. The first opened path should still match the help file. The QLineEdit include is needed to use m_editFolder. I also need to check that the edit box doesn't swallow F1 itself.